When the daemon runs out of file descriptors, a failed accept currently makes the listener close and reopen all of its ports. The ports should stay bound and members already connected should keep being served. A connection that arrives while no descriptor is free should be refused at once rather than left hanging, and accepting should resume when descriptors come back.

Today an accept that fails with EMFILE falls into the same handling as any other failure: the listener reopens every binding, so the old test is named for that behaviour. Running out of descriptors says nothing about the listening socket, though. Closing it lets another process take the port, and a connection waiting in the backlog stays there with the readiness event firing over and over. I want predicates in the socket layer that separate these cases. IsOutOfDescriptors covers EMFILE and ENFILE. IsOutOfResources adds ENOBUFS and ENOMEM. The listener can then keep the port bound for all four.

Only the descriptor cases can make progress by giving up the reserve. So I declare OpenReserveDescriptor, which opens /dev/null read-only with close-on-exec. When out of descriptors, the listener closes the reserve, accepts, closes that connection and then reopens the reserve. With ENOMEM or ENOBUFS there is nothing to free, so the connection waits. Tests should check that the peer sees a close, that a refused counter goes up, and that no "Stop listening" line appears. They should also check a single "Start listening" line and that the next connection is served.